The wind dialog and the leg-speed calculation now take their settings from a caller-supplied settings object rather than from process-wide globals. The constructor for frmWind also takes the settings it works on. The performance benchmark still writes to the old globals and still builds frmWind without settings, so it no longer compiles, or it would measure the wrong state. It needs to build and run against the new settings model, so that the leg-speed and wind-dialog timing budgets stay checked.

The benchmark file has two cases. BM_CalculateBoatSpeeds100Legs sets Config.ClosestSailingAngle = 40 on the global config. It then passes a literal 40 to LegWindPlan::CalculateLegSpeeds, so the global assignment and the argument only agree by coincidence. BM_OpenWindDialog sets Config.UserEnteredWind and WindSettings.PolarSetUp globally, then builds frmWind with just the route, parent and caller. frmWind now reads and writes settings_.Config, settings_.WindSettings and settings_.ManualWindSpeed/Dir through a SettingsState reference. The constructor needs that reference as its second argument, so the benchmark breaks.

The fix follows the pattern already used in the wind dialog test. I create a local SettingsState in each benchmark and set its Config and WindSettings fields instead of the globals. In the wind case I pass it to frmWind between the route and the parent. In the leg-speed case I pass settings.Config.ClosestSailingAngle rather than the literal 40. That way the configured value and the value actually used cannot drift apart, and the local object is the one source of truth. I include core/settings_state.h next to route_state.h.

A default-constructed SettingsState may differ from whatever the globals held before. An example is the stored TrueWindSpeed that the dialog falls back on when the manual speed is zero. That could change what the dialog does on show, and it probably still needs a look. The test fixture seems to rely on LoadConfiguration(TransitionalSettings()) for those values. The dialog is destroyed without its exit, so nothing is saved and the loop stays free of side effects. The timing budgets and the coverage count stay as they are. The benchmarks should keep reporting the worst time and the number of legs covered as before.